The host and the editor can call state save and restore, program changes and custom-curve updates from threads other than the audio thread, and these calls can interleave. When they do, a saved state or a restore can be torn or mixed. Each such call should see and leave a whole, consistent state, whichever thread it comes from.

Today the processor's non-audio entry points (getStateInformation, setStateInformation, program selection and the custom-curve setter) touch the parameter tree, the custom curve and the current program without any coordination. currentProgram is a plain int32_t, so one thread can read it while another writes it. A host may save state on one thread while the editor installs a curve on another, and either can end up seeing half of the other's work. I want each entry point to run as a single whole, so I am giving the processor a private mutex that every one of them holds for its whole body. It has to be a recursive_mutex. A restore or a program change installs its curve through setCustomCurve, and a host can also call back into the plug-in while a parameter change is being announced. A plain mutex would deadlock in both cases. The mutex is mutable so that const readers can take it too.

The audio thread must never take this lock. What it reads keeps going through atomics, such as activeCustomTable and customIsStep. I am also making currentProgram atomic, because the audio side or the getters may still read it without the lock. Every entry point in the implementation then needs a lock guard, and I still need to go through them to confirm none is missed. The tests should check that restores and saves round-trip cleanly. They should also check that calls running at the same time from several threads never produce a mixed state.